The framed TCP client can speak TLS and verify the server against a CA file, but it has no way to present a certificate of its own. It cannot reach TLS servers that require one from their clients. It needs to be able to present a PEM certificate chain and key before connecting, and to get a clear reason back when those files cannot be used.

Today FramedTcpClient::Connect takes an optional CA file and, with one, speaks TLS and checks the server's certificate and name. Nothing lets the caller supply a client certificate. The server side is gaining TcpSSLOption with an optional client CA file, under which a handshake fails when the client presents no certificate. So the client needs a call, made before Connect, that loads a PEM chain and its private key.

The Impl's stream and its SSL object already exist at construction time. Loading the files into the shared context would not reliably affect that SSL, because an SSL object copies the certificate settings when it is created. So I load them straight onto the stream's native handle with SSL_use_certificate_chain_file and SSL_use_PrivateKey_file. I also call SSL_check_private_key so that a key that does not match the certificate fails here, with the same message as an unreadable key, naming both files, and not later in the handshake. A missing or unreadable certificate gets a separate message that names the chain file. A test should check three things: a good pair lets the client through against a server that requires client certificates, a bad path is reported, and a mismatched key is reported.